Saving an edited case is slow on large registers. After every save the whole list is read again from the database and rebuilt in the grid, even when only a single field of one case changed and nothing would move. With registers of up to a million cases, this makes each save noticeably slow.

After a save, only the saved case's row should be brought up to date, whenever the result is certain to match what a full reload would show. In every other situation the list should still reload as it does now.

Today `saveCase` calls `ReloadList()`, and that runs `fillGridFromQuery` over the whole register. That function streams each result row into the grid. It works out the column numbers on the first row and tests each column once to see whether `CellBytes` works or whether the engine holds it as numbers and it must be read through `CellText` and `toCp1250`. It then feeds the sort key to `PolishListOrder`, using `addBytes` or `addText`. All of that work is repeated on every save.

To update a single row I need exactly the same nine texts that a load would put there. So I'll move the per-row reading into a small `ListRowTexts` class: the column lookup and the bytes-or-text probe, done once, then one read per row. The load and the single-row refresh will then share it. Because the helper always yields bytes, the key can be taken from `texts.text(m_SortMode)` (grid column numbering, where the number column is 0, so no `- 1`) and passed to `addBytes`. That makes `addText` and `m_previousText` unused, so they go. For a numeric key column this now converts to CP1250 and back, which should probably give the same run grouping as before, but it needs a check.

The refresh has to hold back whenever it cannot be sure. First, another program may have written to the file since the load. `PRAGMA data_version` changes only when other connections commit, not when our own save commits, so I'll record it at the end of `fillGridFromQuery` in `m_listDataVersion` and compare before refreshing. Second, the grid must still be exactly as loaded. `listAsLoaded` checks these things:
- the column count and the single fixed row;
- ascending sort on `m_SortMode`, with sort-on-click off;
- a row count matching the count label;
- the header titles, spaces included;
- the widths of all columns but the last, with zero for the hidden ones;
- that each row's number cell still equals its index, which catches dragged or re-sorted rows.

Third, the saved case's sort text must be unchanged. If it changed, the case may belong somewhere else in the Polish order, and only a reload places it correctly.

To find the row, I try the current row first if its ID cell matches, and otherwise scan column 1. If the ID is missing, or the case query returns no row, I return false and the caller reloads. Before querying the case, I release `m_CurrentResult`, probably so that no open statement is left holding the old read. I then write the row with its existing number, call `updateRegenerujEnabled`, and invalidate the grid. In `saveCase`, a successful refresh is followed by `G1Click()` so the detail view shows the saved row again. Otherwise it falls back to `ReloadList()`.

Other changes: the header needs declarations for `refreshCaseInPlace` and `listAsLoaded`, plus the `m_listDataVersion` member starting at -1. The file needs `<span>`, since the helper returns a span of views. Those views only live until the next read, which fits both uses.

Tests should pin down these cases:
- Editing a non-sort field updates the row in place, matches what a reload would show, and leaves the other rows and their order alone.
- Editing the sort field falls back to a full reload and puts the case in its correct place.
- A write from a second connection forces a reload.
- A grid re-sorted or rearranged by the user forces a reload.
- A case whose row is not the current one is still found.
- The ID column, stored as a number, compares equal to its grid text.
- A plain load still produces the same grid and sort order as before the refactor.